Questions in the pool model currently carry each field as its own owned string, copied out of the decoded pool text. The pool's Question is moving to accessors that return views into the text they were parsed from, so the review tests no longer compile: they read the identifier as a plain field. The review tests need to keep building and checking the same behaviour. History keys and id lists should stay ordinary strings, so the tests still pin down review choice and forecast gains against the new question model.

The review tests build synthetic histories keyed by question identifier. seededHistory picks random questions from the first two-thirds of the pool and appends Good or Again reviews under q.id. idsOf collects every q.id. the_choice_is_the_top_of_the_gain looks up history by pool.questions[index].id. The pool-order comparison test fills both the reviewed and inOrder maps through the same field. All four places assume that id is a QString member.

Question now exposes id() as a view, probably a QStringView, into text the pool holds. History is keyed by QString, and a view does not own its characters. So each use has to call id().toString() to get a real key. I could key the maps by view, but that would tie the test data to the pool's lifetime and to the lookup type, and the production summarize code already converts with toString() for its hash keys and id lists. Matching that keeps the tests in the same shape as the code they exercise. A short-lived copy per lookup is fine in a test. Nothing about the review logic changes, only how the key is read. Re-wrapping the continuation lines to the new width is cosmetic.

Other test and benchmark files change in the same way, with accessor calls in place of fields. The pool tests gain a case showing that views stay valid through a copy of the pool once the original is gone. Here I only need the existing assertions to keep passing unchanged. Those are unique chosen indices, a gain ordering that matches the pick, and review raising the forecast at least as fast as pool order. Those assertions would confirm the converted keys still match what exam::chooseReview and chanceToPass look up internally, which probably convert ids the same way and need a look.